The CSV annotation path still reports its failures in English. These include a bad delimiter, a zero byte in the data, a quoted field that never closes, an empty table, and the record-count wording passed to the layout check. The rest of the tool's user-facing messages are moving to Chinese, so a user reading a CSV error gets a mix of languages. These messages should read in Chinese, like the others.

Right now `parse` fills `parsed.error` with English sentences for four cases. The first is a delimiter that is a quote, a carriage return, a line feed or a zero byte. The second is a zero byte found before `body.size() / parsed.unit_size`. The third is an unclosed quote, whose line number comes from `records.unclosed_on_line`. The fourth is an empty record list. `annotate_csv` also passes the English noun "record" into `lay_out`, which probably builds its count-related message around that word. The workbook, archive and xlsx-writer code is being changed to speak Chinese, and this file is the CSV counterpart, so I translate these strings in place. A translation table or locale switch would be too heavy for a handful of fixed messages. The unclosed-quote message keeps its number from `std::to_string` but changes word order, because the line number leads: "第 N 行开始的引号没有闭合".

The tricky part is the `lay_out` argument. It was an English noun, "record", and `lay_out` may pluralise it or splice it into a sentence. I pass "条记录", a counter plus noun, and I still need to check how `lay_out` composes its text and whether the other callers pass matching Chinese units. If it appends an "s" or puts the word in an English frame, that has to change as well. Tests should pin each exact message. They should cover each rejected delimiter, a zero byte in both byte-unit and wide input, the unclosed-quote line number embedded correctly, an empty table, and the layout error text for too few or too many records.